When an officer leaves a housing interview, or its PREA version, by Exit, the close box or Alt+F4 and the save fails (a full disk, say), the window closes anyway. The officer's answers are left unsaved in the booking data and nobody is asked what to do. Instead the officer should see the error once and then be asked whether to close without saving. Answering No keeps the form open with the answers and the record lock. Yes discards the changes and releases the lock. Separately, View on an interview that another workstation has since deleted should say so and refresh the list rather than open it.

Right now `TfrmKRInmateAssessment::done` wraps `FinishAssessmentOnClose` in a try block. On an exception it calls `warn(e, "FormClose")` and then carries on to `TOrnThemeForm::done`, and the comment there admits it: the row stays in edit in the booking data module and the form closes. So a failed save throws away the officer's view of the answers while the dataset is still dirty and the lock is still held. The next thing that touches `qryAsses` then inherits that state. I want the failure to hold the form open instead.

I'm putting the decision in one shared function in the assessment common code, `MayCloseInterview`. It takes the row, whether the user may edit, and a reporting callback. It tries the finish, reports any exception, and closes at once if the row is no longer in Edit or Insert. If changes are still pending it asks "The interview could not be saved. Close without saving the changes?" with No as the default. On Yes it cancels the row, and if the cancel itself throws it reports that; either way it stays open if changes are still pending. I'm sharing it rather than fixing the one form because the site's stored-form interview, `TfrmClassificationInterview`, has the same exit path. That class gets its own `done` override, a `closing_` guard and a `setCanEdit` so that a viewer's row is cancelled rather than written. Hooking `done` instead of `closeEvent` means Exit, the close box and Alt+F4 all arrive at the same point. `closing_` has to be reset when we stay open, so that the next attempt runs the save again.

The second problem sits in `actViewRecordExecute`. The list was read when the hub opened, so another workstation may have deleted the row since then. Before auditing and calling `OpenRecord`, I'll note the `UNIQUEKEY`, call `RefreshAndRelocate`, and check that the row is still there with the same key. If it isn't, I restore the cursor, show the warning, and return without writing a "View Assessment Record" audit row.

Tests in this file need some support. `openHub` gets a `prea` flag that it passes to the `TfrmAssesSelection` constructor. `initTestCase` installs the failing-writes support. A `locks(key)` helper counts `##LOCK-%KRASSES.<key>` tables in `tempdb.sqlite_master`, so the test can tell whether this workstation still holds the lock. The data-driven test covers housing and PREA, Exit through a click on the `MainMenu` action geometry of `actExit` and the close box through `close()`, and stay versus discard. Inside the modal the officer types 77 into BOND (or OfficerName for PREA) and clicks PAROLE. The shared interview-close fixture then drives the full-disk leave. While the form stays open the test checks that the row is still in Edit, the text and checkbox are intact, exactly one lock is held, `HeldLockName` is set, and nothing is stored. After that, `checkFullDiskLeave` checks the form-specific `FormClose` report. In both cases the row ends in Browse with no locks, and the values are stored only when the officer didn't discard. A scope guard cancels and aborts the form if an assertion bails out early, so a failure doesn't leave a modal hanging.

For the deleted-elsewhere case, the test deletes the row through a second `hv::db::Connection` on the JAIL database. A 10 ms `QTimer` closes any modal other than the hub, so a regression can't block the test, and it records that something opened. The assertions are that nothing opened, that the single message text matches, that `recordCount` has dropped by one, that the key can no longer be located, and that there are zero view audit rows.

The user-form tests get the matching full-disk case. I'll also need to check that whoever opens `TfrmClassificationInterview` calls `setCanEdit` with the real right.